The output monitor reads the session's whole text, history included, on every poll. Long sessions make each poll slower and slower. Polls should fetch only what can have changed since the last read: the recent lines plus the screen. Terminals that can't do this should keep working as before.

Right now the interface offers only readContents, which returns the full text minus the trailing blank lines. The monitor calls it every poll, hashes the text, and compares that hash to the previous one. With a big history, each poll re-reads and re-hashes everything. I want a partial read in the abstract terminal interface: the caller names a line number `from`, where 0 is the oldest history line and each terminal row counts as a line. The reply carries the screen and everything from that line on. A new Reply::firstLine field tells the caller where the returned text starts, and it must be at most `from`, so nothing the caller needs is skipped. I'm putting the default in the base class, and it simply calls readContents. The reply's firstLine then stays 0, which is consistent because the whole text is being returned. That lets other backends keep working without changes until they implement the partial read themselves.

Tmux gets a real override that captures from a row computed from the history size. Output can scroll the start past `from` between asking for the size and capturing. In that case it retries, then falls back to reading everything. If only blank rows come back from the start on, it also needs the full read. The monitor switches to comparing stored lines at an offset. Tests should check that firstLine never exceeds `from` and that the default still returns the whole text with firstLine 0.